When a fitted distribution is written out as text, the support is only guaranteed to be held if each of its ends is placed by a single parameter. An end built from several parameters can drift inwards when those parameters round to nearest. Examples are the upper end of a generalized Pareto with negative shape, or location plus scale over shape for the extreme value family. The distribution read back from the text can then exclude part of its own sample. The texts should keep the whole support for these families too.

Right now GetParamValueText rounds a parameter outwards only when SupportEndOf marks it as an end. Every other parameter goes through FormatNumber to its nearest text. For Wakeby, generalized Pareto, extreme value and logistic, an end made of several parameters can therefore move inside the sample. The far-from-zero test excludes those four families because of this. I'll move the per-parameter rounding into EndRoundedText. GetParamValueText will then take its text from ParamValueTexts, which builds all the shown texts together. That function finds the support ends from Inv(0) and Inv(1), treating failures or non-finite results as infinite. If the nearest texts lose part of the support, it tries writing the fewest non-end, non-fixed parameters as their other neighbour until HoldsSupport succeeds.

Per-parameter rules can't do this, because the right direction depends on the signs of the other parameters. Searching subsets is exponential, so past MaxMovableParams (6) parameters I leave the nearest texts alone. Skip the search when the parameters are invalid or both ends are infinite. The far-from-zero test should then cover every continuous family.